Several test files and a header do not follow the project's formatting rules. Some lines run past the column limit. Some single-line for loops keep their body on the same line. Some trailing comments are padded to odd alignments, and some include blocks are out of sorted order. Running the project formatter over these files changes them, which clutters unrelated work and fails any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

In the helpers test, the loop over the FormatValue cases keeps its EXPECT_EQ on the same line as the for. One CheckRangeText message assertion runs too wide. The trailing comment after the "2,5m" ParseValue check is padded with one extra space compared with the comment on the line above it. These are layout issues only. Every assertion, input and expected string stays exactly as it is. The fix is therefore purely mechanical: I reflow to what the formatter produces and touch nothing else.

The same problems show up in the other test files and in the header that declares CheckRangeText. Those files have over-long EXPECT lines, a long argument vector, and declaration parameters that spill past the column limit. They also have includes that are not in alphabetical order, such as LineList and LocaleFormatSettings. I apply the formatter to all of them together, so the codebase settles into one consistent state rather than being fixed piece by piece. I avoid hand-tuning any alignment the formatter would undo on its next run. Where it breaks a streamed message or a long substr chain across lines, I accept its choice.

The one risk worth watching is reordering includes: a header that silently depends on being included after another could break. The include moves here are between core base, host and datasets headers that are probably self-contained, but a full build will confirm it. No new tests are needed. What has to hold is that the existing suites compile and pass unchanged, and that the formatter reports no further differences on these files.